When a display that runs database reads on a background worker closes, it has to wait for any read still running on the worker's session. The worker's destructor waits until the statement ends, which can take up to the session's statement time limit. Closing should end such a running statement at once so the close does not hang. This matters for the alarm workflow's layer reads and the report printer's text reads.

Today TQueryWorker runs queued jobs on its own thread and session, and the destructor waits for a read under way, bounded only by the statement time limit. I can't interrupt a query from the worker's own thread while it blocks, but the display's UI session is free. A user may end statements on its own connections, so from the UI connection I can send KILL QUERY with the worker session's id. To get that id, Open asks for CONNECTION_ID() right after the session opens and stores it. It resets the id to 0 first, so a failed reopen leaves no stale id. Post marks the worker busy around each job. Both values are shared atomics because the worker thread writes them and the owner reads them. Stop does nothing if no job is running, the id is unknown, or the UI session is closed.

There is a race. The job can finish between the check and the kill. KILL QUERY then probably hits an idle connection or the next job's statement, which the close is discarding anyway. The callers to update are TAlarmWorkflow::Close for oLayerReads and TReportPrinter::Close for oTexte. A test should check that a long read is ended quickly on Stop, and that Stop on an idle or unopened worker sends nothing.